Two comment blocks in the GL multitexture header run past the column limit the project's other sources keep to. They should be rewrapped to fit, so the header reads consistently and stops tripping width checks. The wording and the code must stay as they are.

Two comments in this header have their first line running a word or two too long. One is the note above the pel namespace, which explains that the GL_ARB_multitexture entry points stay null until initMultitexture runs and why they live in their own namespace. The other sits above initMultitexture itself. Everything else in the file, including the isExtensionSupported comment, already fits. The cause is plain: the prose was wrapped at a wider column than the limit. I only move the overflowing words to the next line ("driver", then "declare", and "Needs"). I keep the wording, the punctuation and the number of lines the same, so no meaning shifts and the history stays easy to read.

I don't touch the declarations, since their lines are fine and the change is cosmetic only. Nothing else needs to change in step with this. There is no behavior to test beyond the header still compiling. The useful check is a width lint over the file, and probably a look at neighbouring sources with the same habit, which still needs doing.